A fake for the keyboard mapping and tuning-export dialogs lives privately in the tuning files test, and the view-options test hand-rolls its own narrower copy. The fake should be shared from a common test header so any lattice test can script those dialogs the same way.

Right now PreparedTuningDialogs sits in an anonymous namespace in the tuning files test. It answers openMappingPath, saveMappingPath and exportTuningPath from a deque of paths, returns an empty QString once the deque runs out, and reports a configurable TuningFileFormat that defaults to AnaMark. The view-options test cannot reach it, so it defines a local OneMapping struct that returns one fixed path for opening and empty strings for everything else. That duplicates the fake with slightly different behaviour.

I'll move the struct unchanged into the shared fixture header next to FakeDialogs. That header then needs ui/lattice/LatticeTuningFiles.h and probably also <deque>, which still needs a check. The tuning test switches to including LatticeFilesFixture.h and drops its local copy. OneMapping becomes a PreparedTuningDialogs with a one-element deque, and the kbm file path is read from paths.front(). The one behaviour to keep in mind is that a second open call now yields empty rather than the same path again. The existing tests should pass as they are.